Pronunciations and the record button's pictures are looked up relative to the process's current working directory. If the program is started from any other folder, pronouncing a head-word finds no file and the record button falls back to its built-in icons. The sound controls should find these data files in the program's data folder wherever the program is launched from. The recording should also stream through the configured play file. Separately, the main window should no longer have to relay the current letter tab and search-box selection to the sound controls.

Today TMainWindowSound::Button7Click and PronounceHeadWord call PronunciationFile with std::filesystem::current_path(). ShowRecordButton loads "Stop2.bmp" or "Record1.bmp" as bare relative names, so both depend on the launch directory. The tab and the selected position reach the class through TSoundHost::CurrentTab and SelectedPosition, which the main window has to forward from its look-up. The study list host and the reference pages are being moved off the same kind of relayed queries, onto a lookup::TLookupView and platform::TPaths. I'll give the sound controls the same two collaborators, so one object answers "which word is selected" and one answers "where is the data".

The constructor will take the look-up view and the paths by const reference and keep them. Audio1 gets initialised with paths.PlayFile(), so the recording uses the same play file as everything else instead of whatever default Audio1 had. Button7Click reads lookup_.SearchBoxItemIndex() and lookup_.TabIndex(). A position below zero still returns early. PronunciationFile's parameter becomes dataDir, and the comment now says "below the data folder". Its logic stays the same: the per-letter folder first, then the shared wave folder, and empty for non-English tabs or an empty number. The record pictures come from paths_.DataFile(...), and the built-in icons still stand in when the picture is null. TSoundHost keeps only the locking duties. Its two removed methods have to go from the main window's implementation too, and the construction site passes the look-up and paths. Any other callers of the old constructor still need a look.

Tests should pin down that PronunciationFile resolves against the given directory, not the cwd. It should prefer wave/<letter>/N.mp3 when that file exists, fall back to wave/N.mp3 otherwise, and return empty for a non-English tab or an empty number. The record button should load its picture from the data folder even when the cwd differs.